Start-up time cannot be measured today, because the application keeps running after it has started. Benchmarking needs a way to have the process exit on its own, with status 0, once start-up has fully finished and the event loop first goes idle. Normal runs must behave exactly as they do now.

Right now `main` builds the QApplication, removes the program name from the arguments, passes `vestrel::main(args)` to `vestrel::spawn`, and enters `application.exec()`. Nothing ever ends the process, so a benchmark script such as bench/startup_bench.sh has no clean point at which to stop timing. I want to exit once the start-up coroutine has completed and all events queued by start-up have been handled. A zero-delay `QTimer::singleShot` queued after `co_await vestrel::main(...)` fires on the next turn of the event loop, and that is the idle point I need.

I put this in a small coroutine, `startApplication`, that awaits `vestrel::main` and then checks the environment variable `VESTREL_EXIT_WHEN_IDLE`. If the variable is unset, behaviour is unchanged. To exit I use `std::_Exit(0)` rather than `QCoreApplication::quit()`. A normal quit runs teardown, probably including joining database worker threads, and that cost should not count toward start-up time. `_Exit` skips destructors and flushing, and that is acceptable only in this benchmark mode. A test should check that the process returns 0 when the variable is set, and that it keeps running when it is not.